When a file's name is too long to add ".new" for the temporary copy made while saving, the copy's name is made by cutting the original name short. That shortened name can already belong to another of the user's files, and saving then overwrites or destroys it. A save must never touch any file other than the one being saved.

Today `new_copy_path` cuts the name back one whole character at a time, while `cap` stays at 2 or more. It only steps past a cut that makes the copy's name equal to the file's own name. So for a name right at the file system's limit, the shortened NAME.new can be a real file of the user's sitting in the same folder. The save then writes its temporary copy over that file. The fix is to keep cutting while the candidate path already exists, using `host_path_exists` on the built `temp`.

I apply the existence check only when the name was actually shortened (`name` differs from `whole`). An uncut NAME.new can only be a leftover from an earlier save, so reusing it stays correct. Turning the do/while into a `for` over `cap` lets each rejected cut (an empty name, the file's own name, or a taken name) simply continue. A `temp` that would overflow `path_max` still returns 0 at once, and running out of cuts returns 0. A test should place a user file with the cut name (251 'd's plus ".new") beside a long ".foi" name, save it, and check three things: the save succeeds, nothing is reported as an error, and the neighbour's contents are left unchanged.